When a help PDF is missing and no PDF viewer is installed, opening the document tells the user to install a viewer. That sends them off to install something that would not help. The missing document should be reported first, and the viewer message only when the file actually exists.

In OpenPdfDocument the path is built from AppFolders::programFolder() and FileName. The first check is the pdfViewerInstalled hook, when it is set. If no viewer is found, the user gets the kNoPdfViewer information prompt and the call returns false before the file is ever looked at. So with both problems present, the user only hears about the viewer. After installing one, they hit the kPdfNotFound error anyway. The fix is to swap the two checks: the QFileInfo isFile test comes first and raises the error, then the viewer hook. Both messages still append the native path and both still return false. I'll add a short comment saying why the file check goes first.

Nothing else needs to move. The later check for a viewer that is named but cannot start stays where it is, after both of these. When the hook is null, the viewer check is skipped as before. A test should stub pdfViewerInstalled to return false and point at a missing file, then assert that only the not-found error is raised. It should also cover an existing file with no viewer, which must still give the viewer message.